Picking a version to roll back to runs a blocking loop of its own, so the upload window stalls until the list is answered. The list should instead open without holding up the window: choosing a version starts the rollback upload, and closing it does nothing. Separately, the warning that some files were not recorded is lost by the time a publish finishes. It should remain visible alongside the final status.

Today cmdVersions_Click builds FrmVersions on the stack, runs exec(), has the callback record the chosen index in a local, and calls upload after the dialog returns. I want the dialog on the heap and shown with open(), with the callback calling upload({}, false, back) directly. Because open() returns at once, clicking Versions again could stack dialogs. So before creating a new one I delete any FrmVersions that is a direct child of this window. That matters for FrmVersions too: its cmdRollBack_Click calls accept() and then m_rollBack. Since the window may drop the dialog meanwhile, it needs to copy the callback into a local before accept() and call that copy. Dismissing the dialog without choosing must still start no upload. A test should check that a choice triggers exactly one rollback upload, and that a second click leaves one dialog.

In upload, the notRecorded notice is set before the success and failure handling. That later code probably sets its own status and overwrites it. I am moving the notice to the end, still only when summary.error is empty, and appending it to the current txtStatus text after a newline instead of replacing it. A test should assert that both the final message and the notice appear.